Large collections use too much heap per loaded game. Every property of every game is held as separately allocated identifier and value strings, and the header cache has to re-encode each table to store it and decode it again to load it. The property table should take far less memory per entry and round-trip through the cache without a separate encode and decode step. Callers across the program, including the command-line `info` output, must keep working and print the same sorted identifier/value lines, with the same escaping and optional UTF-8 conversion, as they do now.

In this file, `AppendInfoLines` builds the `info` text for one read game. It collects pointers to each `CPropertyTable::Item` returned by `entry.m_props.Items()`, sorts the pointers by identifier, and then writes a tab, the escaped identifier, a tab and the escaped value for each one. When a converter is given, it first copies every value into a vector of strings, hands that to `TextsToUtf8`, and prints the converted text in place of the raw bytes. This depends on the table storing real pair objects whose addresses stay valid.

That is about to stop being true. To cut the heap cost per entry, the property table will keep its identifiers and values in one packed block of bytes. The header cache can then copy that block into a row and assign it back directly. `Items()` will produce items whose fields are string views into that block, and `Find` will return a small value type that compares with `nullptr` and dereferences to a view. Items that are built on the fly probably have no stable address, so collecting pointers to them no longer works.

The simplest fix here is to copy the items themselves into a vector. Each item is only a pair of views, so the copy is cheap. The views point into `entry.m_props`, and the entry outlives this function, so they stay valid while the text is built. I'll say that in a comment. I'm switching to `std::stable_sort` so the output order is fully determined by the table's order even if two items ever compare equal; whether the packed form can hold a repeated identifier still needs a look. When filling the raw list for the converter, a view must be turned into an owned string, so I'll use `emplace_back` from the view. At the print site, the conditional has to produce one type. The converted value is a `std::string` and the raw value is a view, so I'll wrap the converted string in a `std::string_view`. `AppendEscapedField` probably already accepts a view; I'll check. While touching the file I'll also put the includes in order and reflow the `RunAdd` and `RunList` signatures. Neither changes behaviour.

Other code changes with this. The cache drops its own varint encoder and decoder and uses the packed bytes directly. `GameEntry` and the charset helpers move from `const std::string*` to the new value type. Lambdas that took `const std::string&` take views instead. A GUI test wraps the dereferenced view in `std::string`. A benchmark tool gains a heap-per-entry measurement so the saving can be seen. Anything else that takes the address of a found value will fail to compile, and the compiler will point to it, but taking the address of an item bound by reference in a loop over `Items()` still compiles and has to be found by hand.

A test should pin the `info` output: identifiers sorted by byte order, one tab-separated line per property, escaping unchanged, and the converted text replacing the raw bytes when a converter is supplied. It should also cover a game with no properties, which gives no lines, and values with non-ASCII bytes both with and without the converter.